The recovery-copy source file and the main window header do not match the formatting the project's formatter produces. The ternaries in countedFunctions and summary, the braced return in RecoveryCopy::note, the JSON object initialiser in RecoveryCopy::save, and the trailing comments on the window's member fields are laid out differently from what the formatter would write. As a result, running the formatter on these files produces a noisy diff unrelated to any real change. This makes reviews harder and hides real edits. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the code in this file is laid out by hand. In countedFunctions and summary, the conditional puts the `?` and `:` branches on their own lines, indented deep under the expression. The value returned from note() is a brace list that starts on the line with `return`, and its second element wraps so that `.toLocalTime()` sits on a continuation line. In save(), the QJsonObject initialiser starts right after the variable name, and its inner pairs are aligned under that brace. In the header, the comments on shownFilePath and unexportedChanges are aligned among themselves but not with the comment on `recovery` below them. All of these places differ from the formatter's output, so every run of the formatter gives a diff.

The simplest fix that stays lasting is to take exactly what the formatter writes, not to invent another hand layout. A hand layout would drift again the next time anyone formats the file. So the ternaries start on the assignment or return line, with the `:` lined up under the `?`. The note() and save() brace lists open on their own and hold one element per line. The header comments line up in one column with the `recovery` comment. Nothing else in the logic needs to change: the translated strings, the JSON keys "source" and "saved", the ISODateWithMs handling and the order of the two ProjectSave::write calls all stay the same.

There is no behaviour to test here. The check that matters is that the formatter leaves both files unchanged when run again, and that the build and the existing recovery tests still pass. Other files in the project may have the same drift, so a formatter pass over the tree is probably worth a look. If the project has a CI format check, it should pass for these files afterwards.